The preset bar's zoom menu carries its own teardown code so its handler does not keep stale pointers to the list and click catchers when the frame takes its views down. That cleanup belongs with the shared customizable option menu, not one subclass. The zoom menu should rely on the common behaviour, so other option menus are covered the same way.

Today PresetBarScaleOptionMenu has a destructor that dynamic_casts its packageHandler to PresetBarScaleOptionMenuHandler. If the cast succeeds, it calls forgetPackageControls, which nulls menu and every entry in catchers and sets isOpen to false. The header explains why: the handler may outlive the menu when the frame tears the layer down, and the views delete those controls. This works only for this one subclass. It also assumes packageHandler is still alive when the menu dies, which I can't rely on in every teardown order.

I want to drop the override destructor, the handler's defaulted destructor and forgetPackageControls, and leave draw and onMouseDown as they are. Before that, I still need to confirm that the QelCustomizableOptionMenu and package handler base classes clear menu, catchers and isOpen themselves when the views go. If they don't, that logic has to move there. Otherwise removing it brings the dangling pointers back. A test should close the frame while the zoom menu is open, then reopen or destroy the handler, and check that nothing stale is touched and that isOpen reads false.